The dklist commands (ls, diff, dupes, find, scan) give no way to name a list, folder, mask or directory that looks like an option. For example, a folder called "--json" is swallowed as the flag. Users need the usual "--" convention, so that everything after it is taken as a plain operand.

Today RunLs copies the arguments and calls TakeFlag to pull out every "--json", wherever it sits. The rest is treated as LIST and FOLDER. A folder literally named "--json" therefore disappears, and there is no escape for it. The other commands read options the same way and have the same problem. In RunScan the arguments are not even a mutable copy yet.

My fix is a shared helper in the common CLI code. It finds the first "--", cuts it and everything after it out of args, and returns the tail. Each command calls it before reading any options, then appends the tail to its operands. This is better than teaching TakeFlag to stop at "--", because dupes, find and scan also walk args by hand for --min-size, folder options and --root-name. One cut-up-front step covers all of them.

Because only the first "--" is taken, a later "--" stays an operand. With no "--" the helper returns nothing, so behaviour is unchanged. Tests should check that "ls -- LIST --json" treats "--json" as FOLDER and does not set JSON output, and that a trailing "--" with nothing after it still fails with the usage message.